Every save writes the whole data markdown file, re-encoding every project's table and JSON object from scratch, even though a single click usually changes only one project. With many projects and long entry histories this makes each save do work that grows with the whole document, not with the edit. Saves, exports and sync pushes should only spend real effort on projects that changed. The bytes written must stay exactly what the current renderer produces.

Today the store calls renderDataMarkdown with the categories, projects and statuses in saveDocument, exportMarkdown, startCloudSync, the pushLocal branch of applyCloudSnapshot, writeLocalFiles and keepLocalVersion. Each call encodes every project's markdown section and its JSON object in the data block anew. To reuse work, I keep a stateful renderer that the store owns. It remembers the last text it produced and, per project id, a shallow copy of the project along with the start and size of that project's markdown table and JSON object in that text. On the next render, a project equal to its stored copy gets its bytes copied from the old text. Because unchanged projects share their entries with the kept copy, that equality check should mostly reduce to a pointer comparison. A table also depends on the statuses, since they decide the day-mark digit, so markdown spans are reused only when the statuses are unchanged. JSON spans do not depend on them. For this, the per-project JSON writing has to be split out of the document writer into its own function, so each object's span can be recorded. The free renderDataMarkdown stays and shares one implementation with the renderer, passing no reuse state.

The store routes all six call sites through one helper. Edge cases are new projects, deleted projects, renamed or recategorised projects, and reordering, where spans are copied but placed in a new order. Entries with comments that need escaping also need care. The renderer offers a clear method to drop the cached text and copies. Tests should check byte-for-byte equality with renderDataMarkdown across a sequence of edits, status changes and deletions.